Listing an interface in the simulated HID platform counts as opening a connection to it, because reading its name and report lengths goes through the same path as a write handle. Tests can't tell whether inspection alone touched the device. Inspecting should open nothing, and tests need a way to see product and serial string reads, failed ones included.

Today SimHidPlatform has only Open. It increments openCount and hands back a SimConnection tied to link_, whose destructor always calls Released. So OpenCount mixes real write handles with the query handles used just to read a name, as its own comment says. The HidPlatform interface is gaining Inspect and LockedElsewhere (OneBoardPlatform forwards both). The simulator has to implement them so tests can check that inspection leaves openCount alone.

Inspect builds a SimConnection with a null link. It fills attributes and caps from profileText the same way Open does. It returns nullptr when the interface is unplugged or the instance doesn't match. SimConnection then skips Released when there is no link and refuses Write with kErrAccess. LockedElsewhere reports locks > 0 under the same plugged and instance checks. StringReadCount exposes a stringReads counter. ReadString bumps it before the failStrings check, so failed reads are counted too. Tests should pin down that inspecting leaves OpenCount unchanged, and that StringReadCount counts injected failures.